Pressing Start while an acquisition is already running breaks that run. The further sources are thrown away and rebuilt or restarted. If the new start fails, the port's recording is stopped. A start during a running acquisition should leave the sources already reading untouched.

Today `PrepareSources` always clears `extras_` and rebuilds the list from `sourceUrls_`. It does this even when `Acquiring()` reports a run under way, which probably tears down recordings that are still delivering samples. `StartSources` then calls `Start()` on every extra without checking `Running()`. In `StartButtonClick`, the catch stops `recording_` whenever it is running, even if it was running before the click.

My fix is to return early from `PrepareSources` when `Acquiring()` is true, so the current lanes survive. `StartSources` should start only the extras that are not already running. I prefer these guards to reworking the start sequence, because the existing path for a fresh run stays as it is. In `StartButtonClick` I record `Acquiring()` before the try and stop `recording_` on failure only if it was not already running. A test should cover three things. Starting during a run keeps the same `extras_` entries running and starts none of them again. A failed start during a run leaves `recording_` running. A fresh run still builds and starts every source.